The journal window shows an instrument's service history and can export it as CSV. It cannot produce a printable service protocol as PDF. It also offers no way to set where the journal lives or which centre and engineer the protocols name. Engineers need both from this window so they can hand customers a protocol for a chosen date range.

Today JournalWindow takes only the JournalStore, a FileChooser and an optional parent widget. Its button bar ends with "Экспорт CSV…". I want two more actions there. The first is a protocol button that filters the loaded lines by the from/to date edits and writes them out as PDF. An empty edit means that side is unbounded. The second is a settings button that opens the journal settings dialog. When no line falls in the chosen dates, no protocol is written, and the user has to be told why. That needs a message box, and the window has no route to one now. So the constructor takes a Platform& and keeps it as platform_, and messages go through Platform::message rather than a bare QMessageBox. That keeps the behaviour testable.

Every caller has to pass the platform. That means ServiceRecord::showJournal and the timing benchmark, and probably anything else that builds the window. ServiceRecord should read the location and engineer through the shared settings helpers instead of raw QSettings keys. A test should check that the settings dialog rejects an incomplete server setup with the right message and accepts a file location. It should also check that the protocol button writes a PDF naming the saved engineer.